The version reader tool reports, for each embedded icon image, its size, bit depth, format and whether it was found. It does not report anything about the image's content. Tests therefore cannot tell whether the right icon picture ended up in the program, only that one of the right dimensions exists. A replaced or corrupted icon with the same size and depth passes unnoticed. I want each icon line to also carry a content fingerprint of the image bytes, printed in hexadecimal, so that tests can check the exact icon that was embedded.

Right now printIconImage loads one icon image resource. If it starts with a PNG signature, it reads width and height big-endian from offsets 16 and 20. Otherwise it treats the bytes as a BITMAPINFOHEADER and halves biHeight, because the DIB height counts the colour and mask halves together. It then prints one line with size, bits, format and found=1. Nothing in that line depends on the pixel data, and that is the gap. Two different icons with matching dimensions, depth and format look identical in the output.

I'll add a content hash over the whole resource, using the bytes pointer and size that printIconImage already has. I'm choosing FNV-1a 64-bit because it is a few lines of code and needs no Windows crypto API or extra library. It is also deterministic and easy to reproduce on the test side in any language. Collision resistance against an adversary doesn't matter here, only detecting accidental differences. I'll hash the raw resource bytes for both formats rather than decoded pixels. That keeps the PNG and BMP branches symmetric and means the value matches a hash of the source image data, as long as the embedding copies bytes verbatim, which probably still needs confirming. The value is printed as fnv=%016llx, zero-padded so it always has 16 hex digits. It goes last on the line so existing parsers that read the leading fields keep working. The header comment at the top has to describe the new field.

The path that reports found=0 presumably prints no hash, since there are no bytes to hash. That case is worth checking, so the line format stays consistent for consumers. Tests should pin the hash for a known icon in both PNG and BMP form. They should also confirm that changing a single byte of an image changes the reported value. Any test expectations that match whole icon lines probably need updating to the new trailing field.